When a PostgreSQL export hits a full disk while the next block of rows is still being fetched, it should stop at once with the disk's error and exit status 255. The fetch in progress must be waited for and left untouched. No test covers this today.

The ODBC table fills the next block on the fetching thread (StartFill) while the current block is written. If a write fails, the error unwinds while that fill may still be running and may still touch the reader or the block. I want a test that pins down the right behaviour: a prompt failure with the write error, and nothing of the pending fetch touched afterwards. The test should cover both ways a block is filled. One is a whole block in a single fetch with row arrays. The other is memos read row by row with SQLGetData. In this fixture those two cases are probably the "dlouha" and "pamet" tables.

Writing to /dev/full gives a real disk-full error without filling a disk. I check for it with access(…, W_OK), which needs unistd.h, and skip the test where it is missing. For each table the test expects exit status 255 and an error of kPrefix, the table name, kMiddle and then "I/O error 112". It runs through RunMerivan as a separate process, so a crash or hang caused by the pending fetch would show up as a wrong status or output. The shutdown path behind the write error still needs a look to confirm it waits for the fill.